When the Base ID window closes with unsaved edits, or the save offer goes unanswered, the recovery file is labelled "список базы ID параметров". That reads as if it were the user's Base ID list itself. The label should say these are the unsaved changes to that list.

In BaseIDWindow::closeEvent, when nobody answers, the code checks baseID().WorkUnsaved and model().ProjectNastr.YesBaseID. It then calls keepInRecoveryFile with the prefix "baseid", the extension ".bin", the description "список базы ID параметров" and a writer lambda around WriteBaseIDWorkTo. The user's own Base ID file is left alone, as the comment there says. The description probably ends up in whatever message tells the user where the recovery copy went. Read that way, it suggests the recovery file is the list itself, when it only holds the edits that were not saved.

I am changing only the description text, to "изменения списка базы ID параметров". The prefix, extension, condition and writer stay as they are. OfferToSaveBaseID passes the same description in the recovery argument to askToSaveEdits, so it has to change to the same wording. Otherwise the two paths would describe the same file differently. I still need to check whether other callers or stored texts reuse the old phrase. A test should confirm that both paths pass the new description and still write through WriteBaseIDWorkTo with "baseid" and ".bin".